Several source files no longer match the project's formatter style. In the invoice-archiving code, the DELETE statement runs past the column limit. The code should be brought back in line with the formatter so a format check passes and later diffs carry no whitespace noise.

ArchiveInvoiceRecords copies finished TimeHist rows for an invoice into Archive. It then deletes them from TimeHist, reads the count from numRowsAffected, and returns it after committing the transaction. The logic is fine. The only problem is that the statement assigning the DELETE result to deleted sits on one line that is probably past the configured column limit. I break it after the equals sign, the same way the formatter wraps similar exec calls elsewhere. The query text, bound values and transaction order stay exactly as they are.

I would rather run the formatter over the whole tree than hand-fix this one line. The invoice reading and stamping code and the invoice-run test have the same kind of drift, and tidying only this file would leave the format check failing on them. No behaviour changes here, so the existing archive tests should pass untouched. What matters is that a formatter check run afterwards reports nothing.